The update check pre-opens connections to the update site every few seconds. Each call opens a new round even when nothing has changed, and clearing a manager's cache during a handshake can stall the thread. Connections should be re-opened only for a new origin, or after a reset or a time-out. Update sites that demand a login cannot be used today. They should work with stored credentials, and the password must never appear in a URL or a log. Many parallel downloads also need one shared bound on read-buffer memory.

Today `OpenConnections` pre-opens one connection on every manager of the pool that the address's scheme selects, every time it is called. Because the update check calls it every few seconds, the managers keep being asked to reconnect to the same place. When a manager's cache is cleared while a TLS handshake is still in flight, the calling thread can block. The cure is to remember the origin of the last round per pool and skip calls for the same origin. An origin is scheme, host and port, with the default port filled in. I prefer that to the whole address string: two paths on one server share connections, and a different port is a different server.

The tests have to pin down when that memory is dropped. Reset(true) should forget only the encrypted pool's origin, and Reset(false) should forget both. A reported time-out should forget both, because the cached connections may be the ones that stalled. The two pools should not disturb each other. To count rounds without guessing at timing, I watch each manager's `finished` signal for replies whose scheme starts with "preconnect-". That is probably how Qt surfaces its own pre-connect replies, and it still needs a check against our Qt version. Waiting until a round has fully finished before calling Reset also keeps the test clear of the blocking I am trying to avoid. No real request may reach any of the three servers.

For credentials, the manager should answer an authentication challenge only when the request's scheme, host and port match those of the stored base. It should answer once per request. If the server refuses, the request ends with AuthenticationRequiredError after exactly two requests instead of looping. The data-driven test covers these cases: nothing stored, accepted over http and https, refused, stored for another port, and stored for the other scheme. It checks that the first request carries no Authorization header, that no request path contains the password, that the second request carries the expected Basic header, and that the log never contains the password while it does mention the user when credentials for the same origin are stored. Putting the credentials into the URL's userinfo would be simpler, but URLs get logged, so the header is the only carrier.

Qt caches accepted credentials per access manager and sends them again by itself. A separate test therefore switches from right to wrong credentials and back, then clears them. It checks that the wrong password really fails even though the right one was cached, and that after clearing, the next request carries no Authorization header at all. Setting or clearing credentials must drop the managers' caches, connections included, and it must forget the pre-opened origin, as the header comment says.

For memory, running downloads should split one read-buffer budget. The test starts 60 stalled downloads and registers each with the manager. After every registration it asserts that the sum of `readBufferSize()` stays within `ReadBufferBudget` and that each reply keeps at least `MinReadBufferSize`, and after the last it asserts that the first and last shares are equal. It then aborts some replies and deletes all but the first, and expects the last remaining reply to get `MaxReadBufferSize` back. That covers both ways a reply leaves the pool.

To support this, `Fetch` gets an optional error out-parameter. When the reply never finishes within the wait, it reports TimeoutError rather than whatever the unfinished reply says. The downloader tests elsewhere move from a 404 to a 503 answer for their retry cases, and they check that a plain download logs its "onReply: " warning once per started download.